The data grids in the crossing analysis dialog do not say what kind of record they list. The animals grid, the placed-races grid and the males search grid should name their rows properly in Portuguese, with correct singular and plural: "animal"/"animais" and "corrida"/"corridas". Users should see a meaningful, grammatical row count instead of a generic one. The other dialogs' grids need the same treatment.

In CrossingAnalysisDialog, buildResultPanel builds animalsGrid and placedRacesGrid, and buildSearchPage builds malesGrid. All three are created with a column list and a parent, then only get an object name and an accessible name. Nothing tells the grid what its rows are, so any count it shows is probably generic. zav::DataGrid exposes setCountNouns, which takes a singular and a plural noun, and the other dialogs are being given the same call. I call it right after each grid is constructed, before setObjectName, to match those dialogs.

For the nouns, the animal lists, including the males search results, use "animal"/"animais". The placed-races grid uses "corrida"/"corridas", even though its accessible name is "Provas". The nouns go in as literals at each call site. Deriving them from the accessible name or the object name would be wrong here, because those names are capitalised or in English and have no separate singular and plural. Where the count text actually appears, and how zero and one are worded, depends on the DataGrid code and still needs a look. A test should put one row and then several rows into each of these grids and check that the singular or plural noun appears as expected.